The job task reaches straight into the engine's shared state: the running set, the cancel requests, the journal's coroutine lock and its "unwritable" atomic, the reconciliation flag, the loop's notifiers, the status publisher. Ending a job means removing it from the running set, clearing its cancel request and blanking its status entry as three separate steps that can drift apart. I want the job task to work only through the parts of the engine it needs, each owning its own state and invariants, so that this code is easier to reason about and test. Observable job behaviour must stay the same.

Today `run_job_task` holds a `shared_ptr<Engine>` and hands `*engine` to `process_job`, `confirm_sending`, `finish_job`, `watch_print_job` and `hand_to_spooler`. They read fields directly: `engine.active`, `engine.cancels`, `engine.journal_lock`, `engine.journal_unwritable`, `engine.reconcile_owed`, `engine.claim_notify`, `engine.revoke_notify`, and also `api`, `clock`, `config`, `backend`, `blocking` and `temp_dir`. Free helpers such as `journal_phase_of`, `record_phase`, `remove_job_entry`, `is_cancel_requested`, `set_last_error` and `update_active_job` take the whole engine too. The header's lock comment carries the rules by hand: journal before running set, the journal lock is released on the pool thread before the spooler is called, and is taken again there only with `try_lock`.

The problem is that every part of the engine can touch every field, so those rules live in comments and in the care of each caller. `hand_to_spooler` shows this. It takes an `AsyncMutex::Guard`, calls `journal_record` itself, adjusts `journal_unwritable` itself after each write, and unlocks by hand. Tidying up after a job is also spread over `active.remove`, `cancels.clear` and `update_active_job(..., "")`. Reconciliation's `settle_listed_job` has the same raw access.

I'll give the engine a small value view, `engine->job_task()`, grouping a job board (running set, cancel requests, active-job status, last error), the journal store, the loop signals (claim and revoke notifiers, owing a reconciliation) and the fixed tools. The task functions take it by value. It is cheap to copy and safe to capture, which matters because the spooler hand-off lambda runs on the blocking pool and now captures `task` instead of `&engine`. `run_job_task` still keeps the `shared_ptr` parameter so the engine outlives the task. I prefer this to keeping `Engine&` and only wrapping a few helpers, because the narrow view is what makes the lock rules something callers cannot get wrong.

There are edge cases. `board.try_start` replaces `active.try_add`, and a second task for the same id must still return before any call to the service. Ending a job becomes a single `board.end(job.id)`, which must clear membership, the cancel request and the status entry together. After that, `claim_notify` is still notified. For the hand-off, a `JournalStore::Hold` takes the guard's place. `record_phase` on the hold has to keep the journal-unwritable bookkeeping the old code did, so it needs a look when I write it. `release()` must happen before `submit_job_blocking`, and `try_hold()` must never wait on the pool thread. If that second hold is unavailable, the caller still records `Submitted` in the lock's turn. If the claim can't be journalled, `set_unwritable()` must still come before the release to the service.

Other code has to follow. The engine header loses its atomics, the mutex and the old status structs, which move into their owners. `settle_listed_job` switches to `journal()`, `tools()` and `report_final_status(task, ...)`. Tests switch to `engine().tools()`, `board()` and `signals()`. While I'm here, the download-retry warning formats the `ApiError` through `fmt::streamed` rather than the prebuilt string, which needs `<fmt/ostream.h>`. That may change the logged text, so the test counting those warnings needs a check.

Tests should pin down these behaviours. Every outcome tidies up: no spool file, not active, no cancel request, empty `active_jobs`, and a claim permit taken. A job already started is left alone, with no API calls, no journal file and no permit. A cancel request made through the board ends the job as cancelled before download. Four failed downloads release the job, clear the journal entry, set `last_error`, and do not raise `revoke_notify`. The full print still reports statuses in order, with the download running on `tools().blocking`.